The registry helpers cannot read binary values. Every key is also opened for writing, so values in machine-wide keys, which we may not write, cannot be read at all. We need to read a REG_BINARY value from such keys. A value that is absent or unreadable should count as missing, because the caller has a fallback.

Right now `OpenKey` always asks for `KEY_READ | KEY_WRITE`, and `ReadRaw` goes through it. Under HKEY_LOCAL_MACHINE that open probably fails for an ordinary user, so `ReadRaw` returns nothing even when the value exists. The existing readers also only give back strings and integers. I'll add a defaulted `REGSAM access` parameter to `OpenKey` and `ReadRaw` and keep `KEY_READ | KEY_WRITE` as the default. That way current callers keep their behaviour and I don't need a second open path.

The new `ReadRegBinary` opens the key with `KEY_READ` only and returns the bytes when the type is `REG_BINARY`. It returns nothing when the key is missing, the value is missing, or the value has another type. `ReadRaw` may throw `RegistryError` for other failures, and I'll catch that and return nothing too, since the caller has a fallback. The header needs `<vector>`. Tests should cover a binary round trip, a value of the wrong type, and a missing key and a missing value. They should also show that a read-only key can be read.